The fill helpers FillBytes, FillWords and FillLongWords take their byte count as a 32-bit integer. That means they cannot cover a buffer larger than about 2 GB. Images whose data exceeds that size are meant to work, so the fill routines need to handle byte counts that size too.

Today the header declares FillBytes, FillWords and FillLongWords with an int32_t count. Callers working with image data that is now measured in 64 bits would have to narrow the count first. A byte count above the int32_t range would then wrap, and a negative result writes nothing under the stated contract. Elsewhere, pixel counts, Image.Size and the quantizer loops are moving to int64_t, and the 32-bit size check in ConvertImageData is being dropped. So these declarations have to widen to int64_t to match.

I keep the documented behaviour as it is: the length is in bytes, whole 32-bit groups are filled first, then the tail, and a negative count writes nothing. Only the parameter type changes. The definitions widen Groups, Rest and the loop index to int64_t so that I * 4 cannot overflow. FillWords still forwards to FillLongWords. SwapWordBytes and SwapLongWordBytes keep their int32_t counts for now, and they probably deserve a look later.

A test should pin down three things. A non-positive count leaves memory untouched. Tails of 1, 2 and 3 bytes receive the low bytes of the value. A count above the int32_t maximum fills the whole buffer where memory allows.